Several browse screens each keep their own copy of the "is the browse on a real record" test, and each delete handler repeats the same guard: make the browse stable, refuse unless it is editable and on a record. The copies can drift apart. I want one shared notion of "on a record" and one shared guard for row-changing keys used everywhere, with unchanged behaviour.

In this file `on_record` opens a `TbAreaScope`, then returns true when the area is open, not at eof, and `b.in_scope()`. Another module keeps an identical copy, and the module header still declares it. The shared browse code already has `current_record(TBrowse&)`, which returns the record number or nothing on the empty row (no record in scope, or the table past either end). That is the same question, so I drop every local `on_record` and use `current_record` in boolean context: in `run_table_screen` when deciding whether a row was chosen, and in `year_key`. Since `current_record` returns an optional `uint32_t`, its truth means "has a value", not "record number non-zero", which is what I want. The header declaration goes too, and callers written as `tax::on_record` or `cashbook::on_record` must be switched.

The delete guard is copied verbatim in `delete_unless_used` and in several `MYDELETE`s. I add `may_change_row` beside `current_record`. It calls `force_stable`, then returns true if `TBEDITABLE` and on a record, else sounds `refuse()` and returns false. Each caller becomes a single early return. I keep `force_stable` inside the helper because stale positioning would make the record check wrong. Tests should check that deletion on the empty row or in a non-editable browse only refuses, and that Enter on an empty table does not count as a choice.